The scene lighting tests are getting hard to read and maintain. SunAndShadows rebuilds and relights the same scene three times by hand, with only the sun direction and the box's object type changing, so the three cases differ in ways that are easy to miss. ClearForEditorDropsTree also checks more of the world's state than its name suggests. I want these tests shorter and focused on what each one claims to cover, so that each case's setup is explicit and a failure points at the behaviour under test, not at incidental state.

In SunAndShadows, each case runs the same sequence by hand: world_release_and_reset (except in the first case), then lighting_make_scene with the sun vector, sometimes a change to world->objects[1]->object_type, then lighting_light_all. The first case skips the reset, and only the type-3 case sets the object type. Nothing is broken, but a reader has to diff three blocks to see what varies. I will put the sequence in a local lambda, relight(sun, box_type), that always resets, builds the scene, sets the box type and lights. Every case then names its sun and box type in one call: kOverhead with 2, kSlanted with 2, kOverhead with 3. Passing the type every time is better than a defaulted parameter, because it makes the shadow-casting case as visible as the non-casting one.

Two things need care. The first case now starts with a reset of a freshly set-up world, so I should check that world_release_and_reset is harmless on a world that has not been loaded yet. The first two cases now set object_type to 2 explicitly, so I should confirm that lighting_make_scene probably already gives the box type 2. Otherwise the overhead and slanted shadow expectations would start testing a different scene. The assertions after the first relight stay the same: both lightmaps exist, object_marks[0] is 1 and lighting_flag is 1.

In ClearForEditorDropsTree, I will keep the checks that match its name: ray_tree is null, light_bsp.mesh_count is 0 and companions[1] is null. I will drop the checks on the object's companion pointer, lightmaps[1], lit and lighting_flag. Before dropping them, I should check whether another test probably still covers that state, so the coverage is not lost without anyone noticing. The nearby test files get the same kind of trimming.